The `fit` command can only estimate a model by maximum pseudo-likelihood. For models with dependence between dyads, that estimate and its standard errors are only approximate, and the command cannot report a log-likelihood, AIC or BIC. I want `fit` to accept `--method mcmle` so it can fit by Monte Carlo maximum likelihood. That fit should give its own standard errors, show a log-likelihood (bridged) and the information criteria, and be able to write MCMC diagnostics. Options that only make sense for one method should be refused with a clear message, and the exit status should report whether the MCMC fit converged.

Today `run_fit_command` always ends in the pseudo-likelihood fit. It picks an error method from `--se` and calls `fit_and_check`. `errors_of` then gives the naive or simulated errors, and the screen, report, JSON and CSV are all written from `fit.result`. Nothing reports a log-likelihood. For a dyad-independent model, though, the pseudo-likelihood is the exact likelihood, so `fit.result.loglik` is already the right value and goes unused. The MCMLE engine now exists, and the record has `mcmle`, `log_likelihood`, `aic()` and `bic()`, so the front end needs to use them.

I'll keep the MPLE fit as the starting point rather than putting a second branch in front of it. MCMLE starts from the pseudo-likelihood estimate anyway, so `fit_and_check` always runs, and when `o.method == "mcmle"` the result is passed to `fit_by_mcmle` together with the sampling options. The shown `FitResult` is then `mcmle.shown`, and the errors come from `mcmle.errors`. That is the inverse Fisher information, so combining it with `--se` bootstrap or simulation would not be coherent. I will refuse any `--se` other than naive instead of silently ignoring it. The warnings also change. The MPLE's own warnings belong to an estimate that MCMLE only starts from, so under MCMLE I take `mcmle.warnings` instead of `fit.warnings`, and then append the given-error warnings, input notes and model warnings as before.

The validation goes in one place, `check_method`, and runs before any file is opened. The rules are:
- `--method` must be `mple` or `mcmle`.
- `--init` and `--diagnostics` require `mcmle`.
- `--report` is refused under `mcmle`, because it writes the dialogue's pseudo-likelihood report.
- `--diagonal` is refused under `mcmle`, because the sampler does not handle self-pairs.

Running these checks first matters, because `outputs.open` creates files that `commit` later finalises, and a usage error should leave nothing behind. MCMC also needs a model that can be simulated, so `check_can_simulate` now runs when `by_mcmc` is set as well as when the error method is not naive.

The log-likelihood is optional:
- Under MCMLE it is the bridged `mcmle.result->log_likelihood`.
- Under MPLE it is `fit.result.loglik`, but only when `model.dyad_independent()` and `fit.usable()`.
- Otherwise it is left empty, so AIC and BIC stay empty too.

The screen summary has to take the MCMLE result, the log-likelihood and the criteria. That means writing it after the record is filled rather than before, and I'll move the report writing next to it so that output stays in one place. `estimate_exists` is true under MCMLE, since it only runs from a usable start, which is probably enforced inside `fit_by_mcmle`; I should confirm that. The diagnostics file is written only when there is an MCMLE result. The diagnostics writer also gets its own path, probably so it can name companion files. The exit code under MCMLE follows `mcmle.converged()`.

Other parts need to keep up. The option parser has to fill `o.method` and `o.mcmle`. `write_fit_screen` has to accept the extra fields, and the JSON and CSV writers should report the method, the log-likelihood and the criteria, leaving out the pseudo-likelihood figures under MCMLE.

For tests, the new exact-enumeration test already pins the estimator. It enumerates all 2^20 networks on 5 nodes and checks that the MCMLE lies within Monte Carlo error of the exact MLE, and that its standard errors are within 10% of the exact ones. At the command level I want:
- each usage error to be raised without creating any output file;
- a dyad-independent MPLE fit to report a log-likelihood and AIC, and a dependent MPLE fit to report none;
- an MCMLE fit to return `exit_ok` only when it converged, and to write diagnostics only when asked.